Importing a memory backup can leave the app in a state no radio matches. A backup might hold a channel the chosen model cannot have: a slot that is not three digits, one outside the model's range, a slot listed twice, or a channel that belongs to the other model. Today such a backup is partly taken, or the app switches model for it. Refuse the whole backup instead, and show an alert in the user's language that names the first bad entry. Likewise, saved settings whose baud rate the sidebar does not offer should not be restored.

Today `applyImportedBackup` trusts the `MemoryBackup` it is given. The existing sidebar test feeds it two channels that share slot "003" and expects the selected memory to carry the tag "FIRST". So a duplicate slot gets through, and some rule picks one of the two. Nothing checks that each slot is three ASCII digits inside `memoryRange` of the backup's model, or that each channel's own model matches the backup's. A hand-edited or foreign file can therefore switch the selected model and fill the list with rows the radio can never hold. Some of those rows would later be written as channel "000" or as odd command text.

I want the check to happen before anything changes, not row by row. Dropping just the bad entries looks simpler, but it would quietly import a different backup from the one the user chose. Refusing the whole file and naming the first fault, by entry number and slot text, tells the user what to fix. The rule for a valid slot should be the same one that reading a selected channel uses. Then "7a", " 7" or an Arabic-Indic digit is rejected in both places, and never treated as channel 000 in one of them. The import check belongs with the memory logic that is being moved out of `AppModel`, so probably a helper there returns an optional alert text.

The new test `faultyBackupIsRefusedWhole` should pin down three kinds of fault. The first is a slot the FT-991A cannot hold: "abc", "999", "000", "-1", and "003;EX026099", which is not three digits even though it starts like a valid slot. Each of these is the second entry, so the alert names entry 2. The second is a repeated slot, "001" at entry 3. The third is a channel of the FT-710 inside an FT-991A backup, checked with the English alert to cover both languages. The German texts use „…“ quotes and the English ones plain double quotes, and I compare the alerts exactly. After each refusal the test checks four things: the model is still FT-710, the memory list equals what it was before the import, the alert matches, and the log is empty. That last point matters, because a refused import must not log "Imported backup…".

Because duplicates are now refused, the old test with two channels at slot "003" needs a change. I give the second channel slot "004" and pass the two in reverse order, `{second, first}`. The channels are sorted by slot on import, so the selection should still land on "FIRST" at "003". The test then shows that sorting happens, rather than depending on the order in the file.

The saved-settings test gets two more cases: a baud rate of 12345 and one of -1. The serial line can only run at rates the sidebar offers, so a stored value outside that list should make the whole stored setting invalid, just as text or fractional baud rates already do. The code that loads saved settings probably needs a check against the offered rates, and I still need to look at where that list lives.

Finally, `options()` in the test builds `AppModel::Options` with designated initializers. These must follow the declaration order of the struct, which is deviceFolder, writeClipboard, clock. I should check that order against the header, since `AppModel`'s constructor now passes these fields out to the device list and the activity log.